In the word viewer, both SelectionnerClick and precedentClick halt the automatic reveal by switching off Timer0, Timer1 and Timer2 one after another, with the same three lines copied into each handler. If a timer is later added or handled differently, one copy can easily be missed. The three must always stop together. Behaviour should stay exactly as it is today.

Right now SelectionnerClick and precedentClick each return early on an empty list and otherwise disable Timer0, Timer1 and Timer2 inline before choosing the next index and showing the entry. The duplication is the whole problem: nothing enforces that both paths stop the same set of timers. I'll move the three setEnabled(false) calls into one private member of TForm1, stopReveal, declared next to showEntry in the header, and call it from both handlers at the same spot, after the count check. That keeps the ordering and the empty-list early return untouched. I'm not folding the stop into showEntry, because it is probably also used when the reveal should keep running. The same tidy-up is happening elsewhere for hideFeedback and the LQ handlers.

Since behaviour must not change, the existing tests should pass as they are. The useful thing to pin down is this: after Selectionner or precedent is clicked on a non-empty list, all three timers report disabled. With an empty list, their state is left alone.